When --max-connections is set above what the process's open-file limit allows, the service runs out of descriptors before it reaches its own cap. It then fails to accept new connections instead of answering them with its own 503. At startup the service should fit its connection cap, and the per-client cap with it, under the open-file limit. It should print one line saying what it lowered, why, and how to raise the limit. The --help text is also out of date in three places: how database connections behave when all are in use, how clients are grouped for the per-address cap, and which headers count toward the 431 limit. It should say what the service now does.

Today BoardConfig takes maxConnections as given, with a default of 4096, and never compares it with the process's descriptor limit. The service also holds descriptors for other things: the database connections for both databases, the operators' address, the listening sockets, the log, and data files. So a limit such as 1024 is used up well before the configured cap. Once that happens, accepting fails at the socket level, and the client never gets the 503 the service means to send at its cap.

I will give BoardConfig a way to fit itself to a given file limit, and let the caller that reads the process limit pass it in and log whatever comes back. That caller still needs wiring. The reserve for other descriptors is set by otherFiles() in the header, as twice databaseConnections plus 48. The room for clients is the limit minus that reserve. When the limit does not exceed the reserve, the room is 1 instead. That avoids unsigned underflow and never sets the cap to zero. If maxConnections is at or below the room, nothing changes and the result is the empty string. Otherwise I build the message before changing anything, so it can quote the original cap. The message names the limit, the reserve and the new cap, and tells the operator to raise ulimit -n or LimitNOFILE=, or to lower the cap. Then I lower maxConnections to the room. I also clamp connectionsPerAddress with std::min, which needs <algorithm>, because a per-client cap above the overall cap makes no sense.

I could reject the configuration and refuse to start instead. But a service that starts with a smaller cap and says so plainly is more useful than one that refuses to run over a ulimit. And leaving the cap alone is exactly the failure I am fixing. Returning the text rather than logging it inside the config keeps the function easy to test and leaves output to the caller.

The help text needs to catch up with the rest of this work. The --db-connections entry should say it is a maximum per database, and that a request waits 1 s for a connection and then gets 503. The --connections-per-address entry should say a client is an IPv4 address or an IPv6 /64, and that an IPv4 /24 or IPv6 /48 takes at most an eighth of all places. The limits sentence should say the header count leaves out Connection, which matches the session now skipping that header when it counts.

The test should pin down both sides. With a limit of 1<<20, the result is "" and maxConnections stays at 4096. With a limit of 1024, the line contains "--max-connections 4096 exceeds the open-file limit of 1024", and maxConnections becomes exactly 1024 minus otherFiles(). That also checks the reserve arithmetic behind the new cap, though not the reserve or new cap quoted in the returned text.